Reading a track folder's details costs more than it should. Every file name is case-folded and compared against eight lower-case mod names. The folder is stamped by a separate call before it is listed. The picture path is turned into a native path even when no tooltip ever shows it. The outcome should stay the same: the same mods in the same order, and files found in any case. The scan should just do less work per folder.

Today `readTrackDetails` stamps the folder with `fileStamp` and then lists it, which is two trips. For each non-directory entry it builds a case-folded copy of the name, compares it with "track.ini" and with the folded picture name, and then compares it with every `lowerName` in `kModFiles`. The table holds both a lower name and a badge, though the names are just "track" + badge + ".ini". I'll drop the table for a plain `kModBadges` array. Each mod file name is 11 characters long, so I can test length, a case-insensitive "track" prefix and ".ini" suffix, and then compare characters 5–6 with each badge case-insensitively. I'll also replace folding with a size check plus case-insensitive compare. Listing with `listFolderWithStamp` gets the folder stamp in the same call. The stamp is then taken as the folder is read, not before, and the comment has to say so.

The picture now stays in the game's form in `TrackDetails`, and only `rowToolTip` turns it into a native path. That means `rowToolTip` takes a `FileSystem&`, and its callers need updating. Anything else that reads `details.picture` still needs a look. Tests should check that mixed-case names like "TrackGT.INI" still yield "GT" and keep badge order. Names such as "track55x.ini" must not match. The spelling rules for two spellings of one name are unchanged, and the picture path is not native until the tooltip is built.